The close prompt and the pass's save messages each build their own list of day names, and they disagree. The pass does not call day 0 "the day before the week" as the close prompt does. Every message should name the same days in the same words.

Today roster_frm::may_close names each unsaved day in place. Day 0 becomes "the day before the week", and the names are joined as "Monday, Tuesday and Friday". pass_day_saves::days_text does the same join through its own joined_names helper, but it maps every day through day_name. That helper calls get_day_name(convert_roster_day_nr_to_weekday(day)) with no case for day 0, so day 0 probably comes out wrong or empty there. I want one day_names_text beside days_with_unsaved_changes in week_changes, because that is where the list of days comes from. The day-0 case and the joining rule move into it. It needs to include day_numbers.

While I am in week_changes, I am taking save_shown_day_first out. It reaches into the editor's current location, class, job description and booking view mode, which the model layer should not depend on. Dropping it also removes the roster_selection include. I still need to check every caller and have each build its selection and actual flag itself. A test should pin the output for zero, one, two and three days, and check that day 0 reads "the day before the week".